When a form is edited in the designer and previewed, edits to the entry script and its body script show up at once. Edits to other scripts the form keeps cached, such as the row script, do not. Those stale lines keep running until the program restarts, which makes preview misleading. All of the form's cached scripts should reflect edits immediately.

INFORM1 currently goes over the entry script and bodyScriptName(entry), takes scriptCacheVariable for each, and releases that variable when the key is non-empty. Any other script whose lines EJECUTAR cached in a public variable stays in place. The set of cached scripts is kept in the public array _FORM, whose string items name the scripts cached by the form. So the cause is that only two names are flushed. I'll gather keys from both sources: the two existing ones, plus "V" followed by the trimmed, upper-cased (upper1252) name for each string element of _FORM.

That key form should match what scriptCacheVariable produces, though I still need to confirm it. I build the key directly rather than calling scriptCacheVariable per element, probably because that helper may decide caching by itself through cachedByForm. There are edge cases. _FORM may be missing or not an array. Items may not be strings. A name may trim to empty and leave just "V". Some variables may never have been created. So I release a key only when it is longer than one character and varExists. A test should edit a row script, preview again, and see the new lines run.